When I change or clear the Work folder while a loose model from that folder is open, the reload can swap out my game. If the Work folder holds PODs, for instance because it is a full copy of the game, the reload mounts it as the game folder. That drops the game I had mounted, closes my open truck, changes which POD textures come from, and can even rewrite the saved game folder in settings. A reload should reopen the same model with the camera kept and leave the mounted game, the open truck and the saved game folder exactly as they were.

Right now `App::reload`, when a loose model is open (`modelFilePath` is not empty), calls `openModelFile(file, true)`. That is the same path a first open takes. It works out `fy::gameRootOfModelPath(path)` and, going by the comment there, may mount the file's game folder, which closes the model and clears `modelFilePath`. That is why reload copies the path first. A first open is the right place to make that guess, because the user is pointing at a file and we want its textures. A reload is a different case. It is triggered by something like a Work folder change, and at that point the mounted game is a choice the user has already made. If the Work folder is a copy of the game with its own `pod.ini` and PODs, the reload silently swaps the game for the copy. The existing test `AModelFromAWorkFolderWithPodsStaysOpenWhenTheWorkFolderChanges` actually asserts that swap. That behaviour is what I now consider wrong.

My fix is to split `openModelFile` in two. The game-folder probe and the notice stay in `openModelFile`. The actual reading moves into a helper that reads the bytes, resolves against `activeGameData()`, calls `loadModelBytes` as "loose" with the shadowed POD source, and sets `modelFilePath`. It reports success as a bool, so `openModelFile` pushes its notice only when the read succeeded and `keepCamera` is false, just as it does today. Reload then calls a small `reopenModelFile(modelFilePath)` that goes straight to the read with `keepCamera` true.

I could have added a flag to `openModelFile` to skip the probe, but a separately named entry point makes the reload's intent obvious at the call site. I am also changing `openModelFile` to take the path by value. The reader moves it into `modelFilePath` at the end, so passing the member in no longer depends on the caller making a copy first.

The edge cases that matter are whether a game is mounted or not, and whether the Work folder is changed or cleared. With a game mounted and a truck open, the reload must keep `gameData->root`, keep `truckOpen` and `truckName`, and keep textures coming from the game's POD rather than the copy's. With no game mounted, the reload must not mount the copy just because it has PODs; `gameData` stays empty. In every case the model stays open at the same `modelFilePath`, and no message is queued. I also want the saved settings file's `gameDir` to match what it was before, since mounting probably persists the game folder.

The test replaces the old one with four cases in a loop. It builds a game through `gameWith` that contains a truck and a red crate, and a `Copy` folder with its own POD holding a blue crate, and it sets the Work folder to `Copy`. In the game cases it opens `RIG.TRK` before opening the loose model. Then it changes or clears the Work folder and runs two frames, one for the overlay and one for the reload. It checks `gameData`, the settings file, the model path, the truck, and that the slot's texture source is `system\art.pod`. Between cases it stops the app and removes the settings file so one case does not leak into the next.

In the same test file I am also switching pixel checks from `previewTarget.readBack()` to the fixture's `readPreview()`. That helper waits for GL work to finish first, so a busy software rasteriser cannot hand back an unfinished render and make the colour assertions flaky.